The command-line tool can import price lists, export the product table, and list or restore restore points. There is no way to see what an import would change before running it, or what a past import actually changed. Users need a dry run that reports, per product, what would be new, go up, go down, stay the same, or be absent or removed (with or without clearing first), and a way to see the changes since any restore point. The report should work on the terminal and as CSV, JSON, or an HTML file, and nothing in the database may change.

Today the CLI dispatcher in executar builds a QCommandLineParser per command, adds --zerar only for importar, and routes to importar, restaurar and the other handlers. kComandos and kAjuda describe each command. Nothing lets a user preview an import or inspect the effect of one afterwards. The only recourse is to import and then restore if the result looks wrong, which creates restore points and touches the file. That is exactly what a cautious user wants to avoid.

The comparison logic belongs in its own module, not in the CLI. It reads the table read-only, replays the lists the way the import parses and upserts them, and records where a line would stop the import. I plan to call compararListas and diferencasDoPonto from that module, plus one writer per output format. The CLI side then stays thin. It validates arguments, checks that the database exists with semBanco as the other commands do, runs the comparison inside a try that funnels Erro through falhar, and hands the result to a single relatar function. I am adding two commands, comparar and diferencas, instead of a --dry-run flag on importar. The outputs differ, and diferencas has no lists at all, so separate commands keep importar's behaviour and its exit codes unchanged.

comparar has to reject lists exactly as importar does before anything is read. That means refusing "-" with a message that standard input is not read, and reporting ArquivoComum::problema. I put those checks in a helper, listasLegiveis. It still needs a look whether importar can share it. The formats are mutually exclusive, so setting more than one of --csv, --json and --html is a usage error. --html takes a file name, and an empty name is also a usage error. The terminal summary wraps to the width of the window. I take that from TIOCGWINSZ on stdout, then from COLUMNS, and fall back to 80. This needs sys/ioctl.h.

Exit status needs care. An interrupted comparison is still a useful report, because it shows what the import would leave behind. So relatar writes the report first, flushes stdout, and turns a write failure into kFalha. Only after that does it print the interrupting line as file:line: message, the same form importar uses, and return failure. For HTML, the confirmation that the report was written goes to stderr, because stdout carries nothing in that case. For diferencas, more than one PONTO is a usage error. An explicitly empty PONTO argument is also an error, distinct from giving none; giving none means the newest point. That mirrors the restaurar shape.

The usage line, the help text in kAjuda and the detailed entries in kComandos all have to describe both commands and their options. The entries should say what novo, sobe, desce, igual, ausente and removido mean, and how --zerar changes absent into removed.

Tests should pin the central promise: for the same lists, on both engines, what comparar predicts matches what the import then does, and matches what diferencas reads back from that run's restore point, product by product. Keys need case folding for the clearing case. Absent entries are ignored when comparing against the post-import diff. Beyond that, CLI tests should cover conflicting formats, an empty --html, "-" as a file, a missing database, an empty PONTO, and the exit code 1 with the file:line message when a list contains a line that stops the import.